The hash map removal tests only sometimes check that memory comes back. A few compare the allocator's byte total against a baseline by hand, but most removal tests never check it, so a leak or double release in tree deletion or in `hashmap_remove` could pass unnoticed. Every removal test should leave the byte total where it found it, and should fail on its own if it does not. The test-only helpers (the test heap, the byte-total fixture, the tree checker) also sit next to production headers, so they are hard to find and reuse across the suites.

The removal tests here are plain `TEST` cases in two suites, `TreeDelete` and `HashmapRemove`. Some of them check memory themselves. `run_random_operations` records a baseline and ends with an `EXPECT_EQ` of `allocated_bytes` against it. `BucketHoldingAnotherKeyKeepsItsEntry` reads the total after creating an empty map. The others just create a map, remove things and call `hashmap_destroy`, and never check the total. These include the case-table test, the absent-key and empty-bucket tests, the null and empty key test, the owned-value test and the nested-map test. Removal is where a release goes wrong most easily: relinking a replacement entry, freeing what a value owns, tearing down a nested map. So that is where I want the check to be automatic.

The project already has `ByteTotalTest`, and the parser suite uses it as a base. It probably records the byte total at setup and expects the same total at teardown. I could add a baseline and a final `EXPECT_EQ` to each removal test by hand, but that copies the same lines into every test and is easy to forget in the next one. Making each suite a fixture is simpler. `TEST_F` takes the fixture's class name as the suite name, so two `using` aliases, `TreeDelete` and `HashmapRemove` for `ByteTotalTest`, keep every existing test name. They also keep the failure attached to the test that caused it. A short comment will say why the aliases exist. After that, each `TEST` becomes `TEST_F`, and the bodies stay as they are.

There are edge cases. Every test has to release everything it allocates before it returns, or the fixture reports the leftover bytes as a leak. The bodies already end with `hashmap_destroy`, and the loops in the null-key and owned-value tests destroy each map inside the loop, so that should hold. The nested-map test is the one most likely to expose a real problem, because the nested map must go away with its outer entry. Any leak there will now show up as a failure in that test. The explicit checks in `run_random_operations` and the bucket test stay. They check intermediate totals that the fixture cannot see, so they are not redundant.

The second part of the work is where the helpers live. The test heap, the byte-total fixture, the guard-page helper and the tree checker are test-only code. Right now they sit under `memory/` and `hashmap/` next to production headers. I am moving them into one support directory, which means updating the include paths in every test file and in the test heap's own source. The tree checker also needs to include the header that now holds the tree-level declarations. The removal code in the map library now compares keys through `tree_compare` rather than `strcmp`, and it includes that tree header too. This file calls `tree_delete` directly for the non-map path, so it probably needs that header as well, rather than the checker's old location. I still need to check that nothing else includes the old paths.

Other suites are changing alongside this one. They switch from `hashmap_slot` to `hashmap_root` and reset counters through `run_state_reset`. Those changes do not touch this file. I should still confirm that `hashmap_check` in the tree checker keeps compiling, since it still reads roots through `hashmap_slot`.

The test should pin down that each removal scenario, both through the map and directly on a tree, returns to its starting byte total, and that it fails in the scenario responsible when it does not. The tests' existing expectations about tree shape and kept entries remain as they are.